The compared-runs benchmark registration always adds a "bare" variant on every platform, next to "new" and, when a baseline is given, "old". Some benchmarks have no meaningful bare case, so they waste time and report useless figures. Callers need a way to skip the bare variant, while existing callers keep today's behaviour unchanged.

Today registerComparedRuns builds a fixed list for each platform in runs.platforms. It starts with "bare" and "new", both pointing at the current executable resolved from /proc/self/exe, and appends "old" with runs.baseline when that is not empty. Then it registers one benchmark per variant through the measure callback. A caller that cannot run a bare measurement has no way to drop that entry. It could only filter inside measure, and the benchmark would still be registered and run.

I will add a trailing bool parameter, bare, defaulting to true, so current call sites behave exactly as before. I will also build the variant vector conditionally, so "bare" is emplaced only when the flag is set. The order stays "bare", "new", "old", and the comment above MeasureVariant needs updating to say that "bare" is optional. The new call sites that pass false are probably in other benchmarks and still need a look. A test should check that passing false registers only "new", or "new" and "old" when a baseline is set, and that the default still registers "bare".